The console tests only check individual rows or small pieces of the screen. Nothing checks a whole composed screen, where a double frame, national characters, a menu, a message line and an alert all sit on top of each other. I want a test that compares the full screen against a reviewed reference copy. A regression in layering or restoring should then show up as a readable row-by-row difference.

Right now the alert tests compare saved screens before and after, or check chosen keys. The kit can also run checkpoints when the program next reads a key. What is missing is a full-screen comparison. The test kit is getting a golden-file comparer that returns an empty string on a match and otherwise a message, which names the first differing row when a row differs. It writes the screen beside the golden file as ".actual", and ZOLT_UPDATE_GOLDEN=1 rewrites the golden file itself. It also gets report(), which adds "never reached" for checkpoints still in the script. I use that here because a check hooked to a key read might silently never fire, for example if F2 does not open the alert or the menu returns too early.

The scenario sets messageRow 23 with centring and draws a double frame. It says a line containing Č, Ć, Đ, Š, Ž, binds F2 to an alert with two lines and "Da"/"Ne", and runs the main menu. It presses Down then F2 and takes the golden check at the alert's next key read. Esc closes the alert, and the second Esc leaves the menu, which should return 0. The golden path is built from ZOLT_SOURCE_DIR, so that macro probably needs a look in the build. The golden file itself has to be generated once with the update switch and reviewed before it goes in.